Each bank's test suite (Bradesco, Sicredi, Banestes, Banrisul and others) declares its own fixture. Each one repeats the same work: freezing the clock, registering bank classes, setting up a standard beneficiary and payer title, reading a remittance into lines, feeding return bytes, and looping over tables of occurrence codes. Every new bank suite copies this again, and the copies drift apart in small ways. The suites should share one common fixture and one set of table checks. The expected values of each test must stay exactly as they are.

Right now the Bradesco fixture derives straight from ::testing::Test and owns a TZERuBoleto. In SetUp it fixes the clock to 5 March 2025 at 09:15 and calls RegisterBankClasses. Its TearDown resets the clock. It has a bank() accessor and a remittance() helper that writes to a QBuffer, expects a trailing CRLF, splits on CRLF and drops the last empty element. It also has a readReturn() helper. setUpBeneficiary hard-codes the cobrança type, the company name "Loja Exemplo Ltda" and the CNPJ. titleOf fills a title field by field with a Maria da Silva payer from Campinas. Sicredi, Banestes and Banrisul carry near-identical copies of the same plumbing. Their titles differ in carteira, payer name, street, city, state, postal code, amount and dates.

So the root issue is copy-paste across suites. I want a shared BankFixture that owns the boleto, handles the clock and registration in SetUp/TearDown, and provides bank(), remittance() and readReturn(). Each bank fixture keeps only what makes that bank different. I could leave Bradesco's fixture alone and convert only the other banks. That would keep two patterns alive, and Bradesco's copy of remittance() would drift first. So Bradesco moves over too.

Bradesco has quirks that have to survive the move. Its setUpBeneficiary and titleOf are static and take an explicit TZERuBoleto&. Some tests probably build a second boleto, for example the return-from-another-bank case, and configure it the same way. That rules out member-only helpers like beneficiary() or payerTitle() for this suite. I need static forms: a startBank(b, kind) that sets the type, name and CNPJ and returns the cedente, and an addSampleTitle(b, carteira, nossoNumero, document, TitleSample) for titles. Bradesco's sample values (amount 150, dates 1 and 10 March 2025, Maria da Silva, Campinas/SP, 13010-100, and the "VENDA " company title id) need to be exactly what TitleSample() defaults produce. Otherwise remittance and barcode expectations shift silently. I still need to check that the defaults carry CompanyTitleId, because the other suites never set it. The clock date also matters. Sicredi and the others call startAt(2024-10-05). Bradesco calls only BankFixture::SetUp(), which means the base must default to 2025-03-05 09:15.

The code-table loops go into shared checks too. ReturnCodesAndTheirTexts becomes a ReturnCodeCase array passed to expectReturnCodes. Each case sets LayoutRemessa and checks OccurrenceFromReturnCode, OccurrenceToReturnCode and OccurrenceText. RemittanceCommands becomes RemittanceCommandCase passed to expectRemittanceCommands, which checks the c240 and c400 remittance codes. The failure messages should still name the code or kind, so a failing row can be identified. These helpers need to accept a fixed-size array, probably through a template on the array extent.

Other files change in step. The new BankFixture.h header is needed, and the Sicredi, Banestes and Banrisul fixtures have to be converted the same way. Some of them tweak the sample before use, such as Banestes' trailing-comma street or Banrisul setting ProcessingDate after payerTitle. Any suite that still declares its own remittance() or bank() would shadow the base versions, so those declarations have to go.

For verification, I won't add new tests. The existing Bradesco tests have to pass unchanged, since they pin the exact CNAB lines, return parsing and code tables. If any sample default or clock value differs from what the old inline code set, those line-for-line assertions will catch it.